The ImageMagick GIF comparison in the export benchmark points at its shell script under bench/peers. That script is being kept under bench/helpers, so the path has to follow, or the ImageMagick run fails to find its script and the GIF comparison breaks.

Right now BM_ImageMagickGif builds a shell command from KT58_SOURCE_DIR plus "/bench/peers/export_gif_imagemagick.sh". It passes the project directory, the frame count kFrames and the output path, and times it with steady_clock. The header comment at the top of the file names the same bench/peers path. Once the script lives in bench/helpers, this command points at nothing. The benchmark would then time a command that fails, or report a meaningless number, depending on how the exit status is handled further down. I should check that part.

The fix is only a string change in both places. I'll keep the quoting and argument order as they are. I considered adding a separate constant for the script path, but with just one call site that adds nothing. Beyond this file, I still need to confirm the script actually sits in bench/helpers and keeps its executable bit. I also need to grep for any other reference to bench/peers, such as CMake install rules, docs or other benchmarks. A useful check is that the benchmark runs and writes imagemagick.gif into the project directory.